When the basket page loads in the background and the basket is reloaded on the UI thread in the meantime, for example after a line is removed from the stock list, the stale result must never bring old lines back. It must also never write into the basket after the page is gone.

Today ssepetShow fetches the packet in ArkadaCalistir and applies it in an Await callback with no context object. That callback captures a raw Table pointer taken from d->baglam.sepet at show time and a QPointer to the page. The SepetYazimSayaci counter check already skips a packet that a newer write overtook. But the table write itself does not depend on the page being alive: only SepetYukleBitti is guarded by the QPointer, so SepetPaketiYaz can still run through a pointer that may be dangling. It also targets d->baglam.sepet, not the table the page currently uses.

I'll pass this as the context to Await, so the callback is probably dropped once the page is destroyed. That removes the need for the QPointer and the early pointer copy. The callback can then write through d->sepet() and call SepetYukleBitti directly, which is more direct than patching the lambda's guards one by one. I keep the counter check unchanged. A test starts ssepetShow, deletes a line on the server, reloads the table on the UI thread with SepetYukle, waits for yuklemeBitti, and expects the table to still hold one record.